The dialog layer can ask for a file to open but not for a file name to save to. Its message boxes also cannot offer "Save" and "Don't save" buttons. Features that write reports or ask "save changes?" have nothing to call. I want a save-file dialog that works like the open-file one. A name typed without an extension should get the extension, and overwriting an existing file should need confirmation. I also want Save and Don't save as message-box buttons and results. Non-interactive runs must still never pick an answer for the user.

Today the dialogs interface has `AskOpenFileName`, a console implementation that returns nothing, and a scripted test double. The double records each call with a `TCallKind` and a filter string, and it answers from a `PushFileName` queue. The button set stops at `mbYesToAll`, and `TXRModalResult` stops at `YesToAll`. I plan to add `mbSave` and `mbDontSave` with matching results. I will also add a virtual `AskSaveFileName` that returns nothing by default, which mirrors the open dialog. The scripted double should share the same file-name queue and record a new `SaveFileName` call kind.

In the Qt implementation, the open and save dialogs differ only in object name, accept mode, file mode, default suffix and the overwrite prompt. So I will factor out a single helper instead of copying the filter and any-case pattern setup. Don't save is a destructive choice, so it maps to the destructive role.

The test "DefaultDialogsNeverAgreeOnTheUsersBehalf" should pin down the important edge case. With Save | Don't save | Cancel, the default answer must be Cancel, not Don't save. Discarding work silently is exactly what the default must never do. `xr::DefaultAnswer` probably needs a look so that it prefers Cancel over DontSave, and it must not fall through to None. Adding that case means the packed two-per-line case table becomes one case per line, for readability.

I will extend the open-file test the same way. A pushed name should come back from `xr::AskSaveFileName`, which probably forwards to the current dialogs like the open variant. The recorded call should be `SaveFileName` with the filter "Reports (*.zwp)". `TXRConsoleDialogs` should return nullopt for a save request.